Today there is no orderly way to end a run early. Escape in the rendering window calls std::exit(0), so apps never get shutdown, the driver is never stopped, and the studio and production programs rely on the process being killed from inside. Apps, drivers and quit signals should instead be able to ask the Os to stop with a chosen exit status. The run then ends at its next step: nothing after the request is drawn or shown, and the normal teardown still runs. The kernel's run-loop tests should fix the exact call order for this and the status the run reports.

Right now Os::run does everything in one function. It starts the driver, inits the apps, and then loops forever through poll, update, beginFrame, render in reverse order, and endFrame. The loop breaks only when an app's poll returns true or when beginFrame or endFrame returns true. Shutdown runs in reverse order, then driver->stop. Nothing outside that chain can end the loop. That is why Escape has to exit the process, skipping shutdown and stop, and why BenchDemo needs its own endProcess hook to report a status.

The plan is to give OsBase a requestQuit(status) call that sets quitRequested and exitStatus, where the first request wins. Os::run becomes startRun, then a runFrame loop, then stopRun. runFrame checks the flag at each step: at the start of the frame, after the polls, after the update pass, and around beginFrame and endFrame. A pass that is already under way finishes, but nothing after it runs. A quit signal is folded in through the same check. I am not making each app call return a "stop" value, because a request has to be able to come from any app, driver or signal handler without reaching the loop through a return value. Checking between passes also keeps each pass whole and avoids stopping halfway through a list of apps.

The tests extend RunLoopCallOrder. FakeApp and FakeDriver now log their calls through a record helper. When a call matches the case's quitAt name, the helper calls OsBase::instance()->requestQuit(7). This lets one table place the request at any point in the order. I set frames to 5 in the new cases so that endFrame cannot be what ends the run. quitAt is cleared in SetUp and set again for each case.

There are three cases worth pinning. A request made in B.init must produce no frame at all: B.shutdown, A.shutdown, driver.stop. So the check at the top of runFrame matters. A request in A.update must still let B.update run, then skip driver.begin entirely, which shows the pass completes but nothing is drawn. A request in B.render must still let A.render run, because rendering goes in reverse order, but driver.end must never happen, so nothing is shown. Every case also checks that exitStatus is 7 when a quit was asked for and 0 otherwise. That confirms the existing cases stay unaffected and the status reaches the Os.

Elsewhere, the GL driver's Escape handler has to call requestQuit(0) instead of exiting, and its test can then run in-process with no child. BenchDemo moves its reporting into shutdown and reads exitStatus. The studio and production entry points should return os.exitStatus when run succeeds and print an error only when it fails. A request made during a poll is probably only noticed after all polls finish; I leave that untested for now.